When many tills send receipts at the same moment to a target folder with little free space, the printer answers "Job queued" to more receipts than the disk can actually hold. Each receipt file takes whole blocks on disk, so a batch of small files needs more room than its byte count suggests. Accepted receipts then fail to be written and are lost. The check should only accept as many receipts as will really fit, refusing the rest with the usual "disk is full" reason.

Today FolderWriteProblem judges only a single file. It rounds ABytes up to whole blocks once and refuses only when f_favail is zero. That works for one receipt. But when the caller asks about several pending files together, their combined bytes may round to fewer blocks than the files really occupy, since every file starts on a fresh block. The inode check also lets through a request for several files when only one inode is left. I'll add an AFiles count, defaulting to 1 in the header so existing callers keep their behaviour. The block estimate becomes the rounded bytes plus one extra block for each file after the first, as a worst-case waste per file. The inode check compares f_favail against the file count. I prefer this to rounding each file separately because the caller only knows the total bytes. A zero AFiles is clamped to 1. When more than one file is involved, the "needed" figure in the message shows blocks times block size, because the raw byte count would look smaller than the free space and confuse the reader.

Callers that admit several queued jobs probably need to pass their count, which I still have to look at. The test should fire a dozen tills at once against a small, nearly full disk. It should check that every refusal carries the "the disk is full (" text, and that every accepted receipt is saved, with no loop error.